Under Wine, a held item whose path is longer than MAX_PATH is never recognised as being at its own path, because the system gives no final path for its handle. Deleting such an item is then refused as though it were a link, and deep folders cannot be made and held. Items beyond MAX_PATH should work, and links must still be refused.

Today IsAt asks FinalPathOf for the handle's final path and compares it, in comparable long form, with strPath. When FinalPathOf comes back empty, and Wine does this past MAX_PATH, IsAt returns false. Every caller then treats the item as a link that led elsewhere. When there is no final path, I still want an answer. I look at strPath by name while the item is held, with GetFileAttributesW on FileSystemPath(strPath). If the name has FILE_ATTRIBUTE_REPARSE_POINT, or the attributes cannot be read, I return false. Otherwise I open the name as a second CHeldItem with only FILE_READ_ATTRIBUTES and full sharing, so it does not conflict with the handle already held. Then I compare volume serial and file index from GetFileInformationByHandle on both handles. That shows the name leads to the same item.

This fallback only checks the last component, not the folders on the way. So the header comment has to say that those folders are the caller's to check. DeleteHeldItem also has to call ReparsePointOnPath(strPath) and refuse when it finds one. Where a final path exists, the comparison stays as it is. A test should make and hold folders nested beyond MAX_PATH and expect them made, while the existing link cases are still refused.